The currency formatter lives in the main window layer, but the new export code also needs to format money the same way the outline's cost column does. Export should not have to depend on main window code to get it. Make the currency formatter a shared model-level facility that both the outline and the export can use. Its behaviour must not change: locale pattern, the given or default symbol, and exactly two fraction digits. The outline cell tests should keep passing against it.

Today `CurrencyFormatter` is declared in the mainwindow namespace and included as `mainwindow/currency_formatter.h`. `costCellText` takes one by reference, and `ProjectsOutlineModel::timerData` passes `CurrencyFormatter::shared()` for the cost role. The export formatters need the same formatter, probably its `shared()` instance, so they can render money through `string(amount, currency)`. Reaching into mainwindow from export would invert the layering. So I am moving the formatter into the model layer as `model::CurrencyFormatter` under `model/currency_formatter.h`. Nothing about it belongs to a window.

Keeping a thin mainwindow alias would avoid touching callers, but it leaves two names for one thing. I would rather update everything directly. In outline_cells.h the forward declaration moves from the mainwindow namespace into the existing `namespace model` block. The `costCellText` signature and its definition take `const model::CurrencyFormatter&`. The projects outline model includes the model header and qualifies `shared()`. Any other includes of the old path still need a look.

In the outline cells test I switch the include and qualify the formatter in `CostIsShownOnlyForExpensesThatHaveOne`. Its expectations stay as they are: "$12.50", no text without a cost, and "€1,234.50" with a custom currency. The standalone `CurrencyFormatterTest` no longer belongs with the outline cells, so it comes out of this file. It probably belongs in the model tests. It pins the de_DE pattern with a no-break space before "CHF", "$0.10", "-$3.00", and that a symbol given for one call does not carry over to the next.